With the duplex orders (-duplex1423, -duplex1342, -duplex4123) and an even page count that isn't a multiple of four, the last page disappears. Ten pages yield sheets ending "9,0", and page 10 is not in the output at all. A user printing a booklet silently loses content. Every page must appear. The -ab4 family (and its six- and twelve-up forms) also has almost no coverage for odd counts, -down or an end page. Failing parameterised cases also print unreadable parameter dumps, which makes them hard to diagnose.

The layout table in this test file pins down which input page lands in which slot of each output sheet. A "|" separates sheets, "0" marks an empty slot, and "=n" marks a page passed through alone. Today Duplex1423 with ten pages expects "1,4|2,3|5,8|6,7|9,0", and FontsDuplex4123 with six pages expects "4,1|2,3|0,5". Page 10 or page 6 never appears in either. The tests enshrine the loss, so they pass while the tool drops a page.

For these four-page duplex groupings, a trailing group of two pages puts the first on the front sheet. The second would sit alone on the back. The engine probably discards that half-empty back, and the page goes with it. The behaviour I want is that this last page follows the sheets as a single page, the same "=n" form used for pages outside a -s/-e range. So the expectations become "…|9,0|=10" for -duplex1423 and -duplex1342, "…|0,9|=10" for -duplex4123, and "…|0,5|=6" for the fonts document. I'm adding a one-line comment so the rule reads clearly in the table.

I'm not touching the page-count case that already works. I'm adding Duplex1423Even with eight pages, which must still give exactly "1,4|2,3|5,8|6,7" with nothing appended. That guards against a fix that appends a stray single page whenever the count isn't odd.

The -ab4 family behaves differently, and I want that recorded too, not guessed at. With ten pages, the last group's back sheet is kept. Page 10 sits alone in slot 1, giving "9,0,0,0|0,10,0,0". With -down, the front becomes "1,5,3,7" while the back stays "4,2,8,6". With -e6 on eight pages, the imposed range drops to whole sheets. Only pages 1–4 are imposed, as "1,3,0,0|4,2,0,0", and pages 5 through 8 follow as single pages. I'm also adding -6up2x3 -ab6 and -12up2x6 -ab12 cases to show the pairwise back-side swap. Their media boxes are "0 0 1224 2376" and "0 0 1224 4752", matching the existing six-up and twelve-up entries. The engine change itself lives elsewhere and still needs a look; these cases are what it must satisfy.

For diagnosis, I'm giving LayoutCase a PrintTo that writes the case name and its options. GoogleTest then reports a failing parameter readably, not as a byte dump. The corpus test gets the same treatment, printing the file and the layout options. caseName keeps returning the parameter's name, so test names don't change.

Several long table rows run past the column limit, and I'm rewrapping them along with the trailing comments on the enum and struct. Apart from FontsDuplex4123's expected order, the values in those rows are unchanged, and so is the rest of the table. The tests should pin down several things. No input page is ever missing from the output across the duplex orders. An even, four-aligned count gets no extra page. The -ab4 odd-count, -down and end-page cases behave as described. The -ab6 and -ab12 orders hold.